The voice loop currently stages every group's full lane state in a local array for the whole sub-block. Each batch then copies that state into its own locals and back, and everything is scattered to the voices' states at the end. Silent groups are loaded only to have their gains glided. This costs stack and copies on a hot path. I want the voices' state to stay in place, with each batch loading only the groups it runs and storing them back. Output must stay bit-identical. GCC 12 also reports false maybe-uninitialized warnings in the batch loop, and those should go away.

Right now voiceLoopAt keeps a `VoiceLanes<V> lanes[G]` array. For every group it loads the gain, and for sounding groups it calls takeGroup and settleGroup into that array. Pointers to the sounding entries go to runGroups, and runBatch copies each member into its own `s[B]` and back again. Afterwards glideSilent works on the array, and giveGroup stores gain and the pan landing for every group, and the carried fields, the active bits and the shifter state for the sounding ones. Each sounding group's lanes therefore exist twice on the stack, including the eight-deep hy1/hy2 shifter rows. The round trip through the array only exists so that state can pass from the gather step to the batch step.

I'm going to drop the array and let runBatch take the VoiceStates directly. It already has `groupOf`, so it can load each member from `groupOf[i] * V::W` at the start and store it back at the end. To do that I'll split takeGroup in two. One part fills the lanes from VoiceStates, and it has to load gain itself, because the loop used to do that. The other part sets up the lines and sink, and it stays in voiceLoopAt because lines are still needed per group. The sounding half of giveGroup becomes the store function. It writes gain, the carried fields and the active bits, and writes shifter state only under the existing `useShift || clearedBits` mask. The pan landing becomes its own pass over all groups, since it applied whether or not a group sounded. Because the batch functions are defined earlier in the file than these helpers, they need forward declarations.

The subtle part is settleGroup. It still works on a local lanes value, and the batch now reloads from VoiceStates, so anything settle did would be lost. For a moving group that is probably fine: as I read it, settle only classifies the motion there, and the batch redoes the work. For a group at rest, though, settle carries out the first sample's clears and its changes to the active lanes, and those have to reach the states before the batch or glide runs. So for a non-moving group I'll store the full lanes if clearedBits is nonzero, and otherwise write just the active bits. I'll add a small helper for the active-bit masking, since it is now needed in two places. I still need to confirm that settleGroup has no other lasting effect on a moving group.

glideSilent switches to reading gain and gainTarget from the states and writing back only the groups that actually glide. It runs after runGroups, so the gain of a sounding group at rest is read after the batch has stored it, which keeps the old order. Silent groups that do not glide are left alone; before, they got their own value stored back, which makes no difference. takeSilentGroup no longer needs a lanes argument, because its gainTarget load now happens in glideSilent.

For GCC 12 I'll zero-initialise `out`, `live` and `liveBits` in the per-sample loop, and add a comment saying readLanes always sets them. The extra stores are cheap next to the work done per sample.

Tests need to pin down bit-exact output against the current path at every lane width, with and without diffusion, and with the shifter both on and off. They should include voices falling silent inside a sub-block, where clears come from a group at rest or a moving one, and groups that are entirely silent but still gliding toward a target. They should also cover pan ramps that land on silent voices, and the final state left in gain, activeBits and the shifter fields.